The header check in samplesOf, which rejects anything that is not a canonical 16-bit PCM WAV, is a condition longer than the project's line limit and breaks at an awkward spot. Reflow it to the agreed formatting so the source stays consistent and formatter runs leave it untouched.

Right now samplesOf checks five things: that the image is at least kHeader bytes, that it starts with "RIFF", that it carries "WAVE" at offset 8, that the 16-bit value at offset 20 is 1, and that the one at offset 34 is 16. The first line of that condition runs past the column limit, and the break puts only the last check on its own line. The same formatting pass also reflows long lines elsewhere, such as the channel-summing loop in parseWav and the test tables. So I am only moving the break point. The first three checks go on one line and the two readLe16 checks go on the next, leaving the || operators and their order as they are.

Behaviour must not change. The same checks run in the same order with the same short-circuiting, so a short buffer still returns early before any readLe16 call. I am not adding a test, because the existing WAV tests should already cover this path and should pass unchanged.